While a payment is open (waiting on the card terminal or the bank) the kiosk keeps logging events, and the ledger journal holds every one of them until the payment ends. A long wait makes the journal grow without bound. The journal should stay small during that wait and still keep the payment's trace. After a power cut, the next start must still report the unfinished payment exactly once.

Today `release(mark)` gives up when `openPayments_` is not empty. It keeps the whole journal because the `paying` line written by `beginPayment` is the only trace of the open payment. So every event added after the payment began stays in the journal, even after it is safely in its own file. `openPayments_` is only a set of ids and the line itself is not kept, so nothing can be written back. My plan is to store each open payment's `paying` line in a map keyed by id. When `release` finds payments open, it starts the journal again from just those lines, through a new private `restart`, and does not keep everything. The code that removes an earlier run's journal files moves into `forgetEarlierRunLocked` so both paths can probably share it. `append` then walks the map rather than the set.

One edge case is that `beginPayment` writes under the lock but calls `fdatasync` on `path_` outside it. If a restart happens in between, the file synced may be the new one, whose name is only on the disk once the folder is synced. I count restarts in `generation_` and sync the folder when the count has changed. The test opens a payment, adds 500 taps and flushes every 100, checking that the journal stays under 1024 bytes. It then cuts, restarts, and expects the "Оплата начата и не завершена" notice once and 501 files in the log folder.